The Qt and Win32 entry points each build their own program from scratch. Each one parses the command line, handles --help, picks the console upload, builds the clock, serial, console, UI and desktop, and runs the windowed terminal. The usage text, the exit codes and the window's title, place and timer period are copied or scattered across the ports, so the two ports can drift apart. I want one shared program flow with the same help, version and exit-code behaviour everywhere. Each platform should only supply what is truly its own: its window system and any port-naming remarks.

Today the Qt entry point, RunWindowedProgram, does three things. It checks WindowSystemReachable and prints its own error to a PosixConsole before returning 1. It then builds a QApplication, sets the desktop file name and creates a PosixClock, PosixSerialSystem, PosixConsole, WindowedDesktop and QtUi. Finally it wraps these in a Platform and an AppState and calls RunWindowed. The Win32 RunProgram parses argv itself, answers --help, and assembles a console-upload platform. The cause of the duplication is that every port owns the whole lifecycle, when only the window system differs between them.

My plan is to move the lifecycle, the help and version text and the exit codes into shared app code, probably behind app/Program.h. Each port then provides a host. The host's only window-specific duty is OpenWindowSystem, which returns a WindowSystem exposing ui() and desktop(), or null with a reason. On Qt the failure message loses its "tavolin: " prefix and the "(see tavolin --help)" hint, because the shared code now does the printing. Lifetime is the delicate part. The QApplication must exist before the QtUi and be destroyed after it. A class that holds the application as its first member, with the UI and desktop after it, gets this from member order for free. Splitting the window system off at the platform level is better than a large virtual "run" per port, because the clock, serial and console stay in the shared path or the host.

Other things change alongside this. ExitCodeFor's header stops owning the exitcode namespace, and the window constants move into app/Window.h. Win32 supplies a PortNamingNote about Device Manager, which suggests the usage text now asks the host for that line. The Qt host needs argc_ and argv_ stored by reference-compatible means, because QApplication keeps a reference to argc. Tests should pin down three things: an unreachable display gives exit code 1 with the reason printed, the help and version output is identical across ports, and the console upload never opens a window system.